The Chromium-backed web view needs two behaviours that nothing covers today. First, when the view is hidden and shown again while the page is still, the window should paint the last frame it received. A still page sends no new frames, so a shown view could otherwise stay blank or stale. Second, when a page navigates by itself from script, the host should get the same starting and completed navigation events as for a host-requested navigation, and the new page should show. Both should be proven by tests.

In the existing colour test I navigate to a red page and check the pixel at PROBE_X, PROBE_Y. I then navigate to blue without ever toggling visibility. So nothing proves that the content window keeps its last frame once it has been hidden. That matters because a static page produces no further frames after the first. If the provider drops or fails to repaint its frame on show, the view comes back empty and no new frame ever arrives to fix it. I can pin this inside the existing test rather than writing a new one. After the red check I call put_IsVisible(FALSE) on the controller and pump until IsWindowVisible on the content window is false, so the hide has really happened. Then I call put_IsVisible(TRUE) and expect red again. Because nothing navigates in between, the only way to pass is the kept frame.

The second gap is page-initiated navigation. NavigationEventsFollowWhatTheBrowserDid only covers navigations the host starts through Navigate. A script setting location.href takes a different path in the browser, and the provider probably has to report it separately. I write a new test for it. It loads red, waits for one completion and clears log.events. Then it sets location.href to the green page through runScript and waits for one more completion. It expects exactly a starting event carrying the narrowed URL and then a completed event, in the format navigationEvents already produces, and finally expects green on screen.

The provider code that forwards these events and repaints on show still needs a look. The tests only fix the behaviour.